In the ZIP discounts form, the load routine hides or shows each discount element as a group: the minimum charge, the truckload discount and the minimum-charge floor. Each element has a caption, unit labels and an entry box. Today every group is written as its own loop over an explicit list of casts to the base control type. That makes three noisy copies of the same idea, and they are hard to read or extend. The rule should read as one line per element. The visibility conditions and the order of loading must not change.

Form_Load in frmZipDiscounts sets the form icon and reads the settings. It then runs three near-identical range-for loops, one per element, and each calls SetVisible on four controls. The MC group (lblMC, lblMC2, lblMC3, txtMC) shows unless the company name starts with "VORNHALT". The TL group shows unless kTlDiscountHidden is on. The MC floor group shows only when kMcFloorDiscountShown is on. Each loop needs explicit static_casts to forms::Control* because a braced list of unrelated pointer types cannot deduce a single element type. That is where most of the noise comes from.

I'll write a small local lambda that takes the bool and a std::initializer_list<forms::Control*>. Because the parameter type is fixed, the pointers to the label and text box controls can convert implicitly, and the casts go away. I'm choosing a lambda over a member helper because nothing outside Form_Load needs it, and the header can stay as it is. I'm choosing it over a shared array because each group has its own condition. That keeps each line's condition next to its controls, and a short comment states the rule that caption, unit labels and box move together. I'll include <initializer_list> explicitly rather than rely on it coming in through another header.

Behaviour should be identical: the same three conditions, each applied to the same four controls, with LoadDiscountList still called last. A test should pin down the visibility of all four controls in each group for both values of each condition. For MC that means a company name starting with "VORNHALT" and one that doesn't. For the two settings it means kTlDiscountHidden and kMcFloorDiscountShown each on and off.